The CentresOnTheReferenceRoundingDown test in CenterWindowOver is noisier than it needs to be. Its small table-row struct spans several lines, and its per-case trace label is built by concatenating many std::to_string calls. I want the test tidier and easier to scan, with every case checking exactly what it checks today.

Right now the test declares a local Case struct with three grouped member lines: the reference rectangle, the window size and the expected position. It walks a table of cases, labelling each iteration with a SCOPED_TRACE built by joining std::to_string pieces and string literals. That concatenation is the noisy part. GoogleTest already offers testing::Message, which takes ints straight through operator<<, so I can stream the values into the trace and drop the conversions. The struct has only eight ints, so it fits on one line.

The table entries, the Popup construction, the ASSERT_TRUE on both handles and the later checks stay as they are. Only the declaration and the trace change, so pass and fail results should not move. The trace is diagnostic output only, so no new test is needed. The one thing to confirm is that testing::Message resolves through the gtest header this file already includes. I also need to decide deliberately which fields the streamed label prints, so a failure still points clearly at its row.